When the program runs under a locale whose decimal separator is a comma, temperature cells meant to be shown in the user's chosen unit are parsed wrongly. A value like "21.5" is then treated as not a number and handed on unconverted, in Celsius. Conversion should work the same whatever the locale.

ShownTemperatureCell copies the cell into a std::string and calls std::strtod. It falls back to the raw text if nothing was consumed, if anything trails the number, or if the result is not finite. strtod follows the C locale's decimal point, so under a decimal-comma locale it stops at the '.' in "21.5". The trailing-character check then rejects the cell, and a Celsius value slips through as if it were a gap. The same locale dependence affects coordinate reading and number formatting elsewhere. So rather than patch this one spot with a locale override, I am moving all of them onto shared helpers in base/Numbers.h: ParseDecimal here, and FormatShortest and FormatFixed where numbers are written.

Here I call ParseDecimal on the string_view directly, which also drops the temporary copy. The early returns for Celsius, empty cells and cells longer than 32 characters stay as they are. I need ParseDecimal to keep the old strictness: it must reject trailing junk and non-finite values, so "inf", "nan" and partial numbers still pass through untouched. A test should switch to a decimal-comma locale and check three things: "21.5" converts, "-3" converts, and "abc" or "21.5x" come back unchanged.